Asking for an old version of one file that does not exist is not pinned down. It could report success while only marking one line as failed. It should fail the whole method, give that same result on the item, and write no local file.

The test OldVersionOfOneFileAndItsRefusals already covers a good old get, where get_old(2, ...) writes "changed\n". It also covers two refusals that return specific codes: kResultLocalNameTooLong for a name of 300 characters, and kResultNameInTheWay when a directory sits at the target. What it lacks is a version number the file never had. A single-file get could treat that as a per-line failure inside a result set and still return 0 from the method. I want the test to show the failure comes out of the method itself.

I ask for version 9 into a fresh path, old/a9.txt. I don't know which exact code the server maps this to, so I only expect the return to be nonzero. The item's result must equal that return, so the two cannot disagree. The file must not exist afterwards, so no partial or empty copy is left. I place the check after the good get and before the refusals, since it reuses the same item.